On two cores, a table cut into frames the size pzstd writes by default keeps a core idle. The per-core memory budget counts the units in flight, and also the rooms the reader's chunks still hold. Under that budget, the next two units cannot be decoded while one of the largest units is being handed out. The default budget should be large enough for this, while bzip2's much smaller blocks still fill a core usefully.

The decoder's tests also write the budget out by hand as 12 MiB a core. A build with a different budget, as the benchmarks make, then checks the wrong limit. The tests should follow whatever bound the decoder actually enforces.

Today the constructor sets most_memory_ to the smaller of kMostMemory and max(cores, 1) times kMemoryPerCore. kMemoryPerCore comes from TAVRIN_UNIT_MIB_PER_CORE, which defaults to 12 and which bench/budgets.sh overrides. The comment above it says one of the largest pzstd units, about 8 MiB of text from 4 MiB or so, fits a core. That sizing ignores the rooms lent that the chunks still hold, which the budget covers. On two cores, a lent room stops the next two units from both fitting, so a core waits while the other hands its unit out. I raise the default to 16 and rewrite the comment: the budget covers units in flight and rooms the chunks still hold. On two cores, one large unit is lent while the next two are decoded, once the chunks let go of the room lent before. Less leaves a core idle, and more only holds more rooms.

The tests have a second problem. They repeat the bound as kCores * (12 << 20), so they drift whenever the default or the build macro changes. They also ignore the max(cores, 1) clamp and the kMostMemory cap. Exposing kMemoryPerCore in the header would still make each test redo the min and max. So I add one static function, ParallelDecoder::memory_bound(cores), and have the constructor call it too. The limit enforced and the limit tested can then never differ. It is static because the tests need the bound before or apart from any decoder.

In the pzstd-size test, most_memory is checked against memory_bound(kCores), and the comment now speaks of "their bound" rather than 12 MiB. In the borrower test, the constant kBound becomes a runtime bound, since the function is not constexpr. Both over_bound checks then use it. One checks the borrower's held text plus units times the text size; the other checks memory_in_flight, and both apply only when more than one unit is in flight.

I also change the middle keep value from 2 to 3. Under the larger budget, a borrower holding three rooms probably presses the bound where two no longer does, though I should confirm that. The tests should still show that at least kCores units are in flight at once. They should also show the bound holding whenever more than one unit is in flight, and that no borrower, even one keeping every room, stalls the next unit.